The pixmap keeps a memory device per bitmap so repeated drawing doesn't pay for creating a device and selecting into it each time. Those devices sit in a separate list matched to bitmaps by raw handle. Every place that reads, reselects, replaces or deletes a bitmap must first remember to release that bitmap's device. Forgetting this in one spot leaves a device holding a deleted or reused bitmap. We want each kept device tied to the life of its own bitmap, so this can no longer go wrong, with drawing behaviour and speed unchanged.

Today `Pixmap` keeps its bitmaps as plain `BitmapHandle`s: `bitmap_`, `mask_`, `double_`, `doubleMask_`, and `image`/`mask` inside each `ScaledArea`. The memory devices live apart from them in `sources_`, a vector of `SourceDevice` pairs. `sourceOf` searches that vector by `HBITMAP` and creates a compatible DC on a miss. `letGo` erases entries by handle. The invariant depends on every caller being disciplined. `maskOf` has to call `letGo(image)` before `makeKeyMask` reads the image. `dropLargerImages` loops over every scaled area and both double-size bitmaps calling `letGo` before clearing. The eviction in `scaledArea` has to let go of the front entry's image and mask before erasing it. `scaledArea` also lets go of its source before resampling. The `sources_` member even carries a comment that it must be declared after the bitmaps so destruction order works out.

The cause is that ownership is split. The bitmap and the device selected into it have one lifetime, yet they are stored in two places and joined only by a handle value. Any new path that touches a bitmap is one missed `letGo` away from a device holding a stale handle. Handle reuse after deletion could even make `sourceOf` hand back a wrong device.

I would rather fold the device into the bitmap's own holder than add more `letGo` calls or wrap the vector in helpers. A nested `HeldBitmap` owns a `BitmapHandle` plus a `MemoryDevice`. `source(target)` creates and selects the device lazily. `unselected()` drops the device and returns the bitmap so it can be read or selected elsewhere. `reset()` drops the device before replacing or deleting the bitmap. The member order puts `device_` after `bitmap_`, so the default destructor tears down the device first. The move assignment must also release the old device before the old bitmap, so I write it by hand, moving `device_` before `bitmap_`. The move constructor can stay defaulted. The search in `sourceOf` goes away, which is also a small gain on the hot path.

Other parts follow. `maskOf` becomes static and returns a `HeldBitmap&`, calling `image.unselected()` before building the mask. `doubleSize` returns a reference so callers can ask it for a source. `scaledArea` returns a non-const reference, because getting a source mutates the held device. `dropLargerImages` collapses to clearing and resetting, and it no longer needs the early return. Eviction from `scaled_` becomes a plain erase. The drawing functions in the other file must switch from `sourceOf(target, x.get())` to `x.source(target)`. Wherever `scaledArea` resamples from `double_` or `bitmap_`, the source has to come out unselected first. That needs a careful look, since a bitmap cannot be selected into two DCs at once.

A test should draw plain and keyed at 100 % and above. It should repeat a drawing and check the output stays identical, and check that a keyed drawing after a plain one still gives a correct mask. It should push more areas than `kScaledAreaLimit` to exercise eviction. It should drop back to 100 % and scale up again. Pixmap destruction should leak no GDI objects, and the GDI object count should stay flat across repeated drawings.